Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the disk-group label in `diskRows` and a loop in the station text output. Trailing comments on constant definitions are misaligned, one function has a stray doubled blank line, and some calls are wrapped differently from how the formatter would wrap them. This makes diffs noisy whenever someone runs the formatter, and it makes style checks fail. The files should be reformatted to match the formatter's output, with no change in behaviour.

The timeline SVG code has several spots the formatter would produce differently. The trailing comments on `kMinRowHeight` and `kStationRowHeight` are padded to a different column than the neighbouring constants. The `rows.push_back` in `diskRows` builds the "key (n disks)" label and moves the disks on one line, and that line is longer than the limit. There is a doubled blank line before the `stationRow` comment. The covered-bars call in `stationRow` and the `rowHeight` clamp in `timelineSvg` are broken at places the formatter would not choose. None of these affect output. They only make the next formatter run rewrite lines that nobody touched.

The fix is simply to let the formatter settle each of these. The long `push_back` wraps after the label argument, aligned under `key` just inside the opening brace. The covered-bars call and the clamp both fit on the line after the `=` or `+=`, so they break there instead of mid-argument-list. I prefer running the tool over hand-tweaking.

The same drift exists in the text summary file and in the time parsing code, so those get the same treatment in the same pass. The text summary has an over-long overlaps loop, a wrapped header string, and an oddly split `optionalTime` concatenation. The time parsing code has misaligned comments on `kDateLength` and `kNoSecondsLength`. Other files may need it too, and running the formatter over the whole tree should show them.

Edge cases matter only in the sense of preserving semantics. Every expression has to keep its operand order and its casts. This matters especially for the `std::clamp` bounds (`kMinRowHeight` and 18.0), the `static_cast<int64_t>` in the disk counts, and string concatenation order. No test needs changing. The existing SVG and text-output tests should pass byte-for-byte unchanged, and a formatter check in CI, if there is one, should now report no differences.